The settings dialog is getting a choice for how amortised cost is computed: yearly as before, or by the effective-interest method. The print dialog's page range must be counted for the report that actually gets printed. Otherwise the offered range can differ from the real page count when the effective-interest method is chosen.

In CMainFrame::Udskriv, the print dialog sets its maximum page through TaelSider. It builds CRapport from the document alone and passes m_app.RapportIndstillinger() separately. CRapport now needs the cost-price method as well. CVisning::Udskriv and SkrivPdf will build their reports from the settings' m_kostprismetode, so the count here has to use the same method. If it does not, the page range and the printed pages can disagree. That happens whenever the year table's contents depend on the method, which is probably how the page count shifts.

I pass m_app.RapportIndstillinger().m_kostprismetode into the CRapport constructor. The settings object is still passed to TaelSider as before. The std::max(1, …) floor and the AktivModel guard stay unchanged. Calling RapportIndstillinger() twice is harmless here. I could cache it in a local, as CVisning does, but this is a single expression. A test could check that with effektivRente chosen, the dialog's maximum equals the page count of the printed report.